The screenshot run for the certificate selection window covers the expired certificate but not one whose validity period has not begun yet. We want pictures of how such a certificate is marked in the list, apart from the expired one, and of the box that refuses it. The box tells the user to check the computer's clock, so reviewers need to see its Korean wording.

Today the grabbing program fills the hard-disk NPKI folder with three certificates: "old" (expired), "user1" and "user2". It also puts "user1" on the USB folder. It then captures the selection dialog, including the folder picker opened by the browse button. No certificate with a future start date exists, so neither the "(유효기간 전)" mark nor the refusal box ever appears in a screenshot. I'll install pki.futureUser as "zfuture" next to the others with password "x". The name sorts last, so it lands at row 3, which matches the order old, user1, user2, zfuture that the unit tests expect.

After the browse step I select candidate 3 and grab the dialog. The refusal box is modal, so I arm uitest::OnModal for a QMessageBox before clicking OK. When it appears I grab it with GrabKorean and accept it. If it never opens, the run fails, and `refused` feeds into `ok`. Two things still need a look. First, the list should still hold those four hard-disk rows after the browse step. Second, the dialog should raise this box even though no password has been typed in this run; the unit test types "x" before confirming.